The exchange form builds the start-score combo in two places. When the current event exists, the helper produces the list. When it does not, the form code writes out its own copy of the two fixed entries, "Ingen startsum" and "Startsum fra påmelding". If one copy changes wording or values, the other can fall out of step with it. I want a single source for the choice list, and it should also work when the event is missing. In that case it should give only the two fixed entries and no sub-events. A few over-long lines in the exchange and import/export forms should be wrapped as well.

Today CFormExchange::LoadData fetches the event with comp.GetEvent(n). If it gets one, it calls StartScoreChoices with event->Settings(). If it gets null, it builds the vector by hand with {"Ingen startsum", 0} and {platform::Ansi("Startsum fra påmelding"), kStartScoreFromEntry}. The helper starts with those same two entries and then appends one entry per sub-event. The sub-event names are read from the event settings. The two fixed entries are therefore defined twice, and the form's copy is easy to forget when the helper's copy changes.

I'm changing the helper's eventSettings parameter from a reference to a pointer. When the pointer is null, the helper returns straight after the two fixed entries, before it reads the sub-event count. The sub-event names are the only place it needs the settings, which is where it now dereferences them. The form then needs one line: pass event ? &event->Settings() : nullptr and make the result a const vector. Another option would be an overload that takes no settings. A pointer is simpler. It keeps one entry point and matches what the caller actually has, which is something that might not exist.

The declaration, and its comment noting that there are no sub-events without settings, has to be updated to match. Any other caller of StartScoreChoices that passes a reference probably won't compile until it passes an address, so I'll need to look for those. StartScoreIndex doesn't change. It still returns 0 when no choice has the stored value, so a saved sub-event number with a missing event falls back to the first entry, as it does now.

The rest is formatting. In OnStartScore and OnKmeFinal I'm pulling the value being written into a local first. I'm also rewrapping the IDC_INTERVAL and IDC_RELAY control templates. None of that changes behaviour.

A test should check three things. With a null settings pointer, the result is exactly two entries, with values 0 and kStartScoreFromEntry (99), whatever the sub-event count in comp says. With settings present, sub-events 1..N follow, carrying their names. StartScoreIndex should still map an unknown value to 0.